Two playthrough tests kill the squad with Ctrl+D in two different ways. One presses 0 once and never checks that the whole squad is selected. The other has its own loop and sets the modifiers differently. The squad-wipe test should share one dependable way of killing every agent, so a failed mission is caused by the whole squad dying and not by an accident of selection.

Right now the squad-wipe test runs 500 ms, records the roster size, and presses KEY_0 once. It sets LCTRL through p.system().setKeyModState and then presses Ctrl+D up to 20 times, a second apart, until the mission leaves kRunning. It assumes that one press of 0 selects all four agents, and nothing checks that. The keys test in the other file does the same job another way. It presses 0 until the selection holds 4, with a wait before each press so two presses are not read as a double press, and it sets the modifier with holdModifiers. Keeping two copies invites drift, and this copy is probably the weaker one.

I'm moving the sequence into a shared killSquad helper next to reachGameplay and calling it from both tests. The helper takes the GameplayMenu and presses 0 at most four times, waiting 500 ms before each press so no double press leaves only the leader selected. It asserts that 4 agents are selected, holds LCTRL, and loops on Ctrl+D at most 20 times while the mission status is kRunning, then asserts it is kFailed. The separate 500 ms run before reading the roster goes, because the helper already waits before each press. The test should still pin down that the screen waits for Space and that the failed-mission film follows.